TvDgesv accepts a Double array as IPiv. It then returns Info 0 and puts LAPACK's 32-bit pivot indices into that array packed two to a Double, so the caller gets values like 4.24e-314 and 0 instead of pivot rows. The same gap probably lets a Variant array through where Doubles are read. The VBA layer should accept an array only when its elements are exactly the size the routine reads: 4 bytes where Longs are read, 8 where Doubles are. Anything else should be refused with the argument's negative Info, and nothing should be written to any array.

Right now the vector check in sa_vector_data refuses an array when psa->cbElements < element_size, and sa_matrix_data refuses one when it is below double_element. The header comment gives the reason: narrower elements would run the library past the end of the array. But the check is only a lower bound. A wider element type passes, and the existing SaVectorData table even has a row calling "Doubles where Longs are read" safe. It is safe for memory, because the buffer is long enough, but the data that comes out is wrong. LAPACK writes int32 pivots contiguously, so a Double IPiv ends up with two pivots packed into each 8-byte slot. The same would happen with a Variant array (16-byte elements) handed in where Doubles are read.

The fix is to require the element size to match exactly, using cbElements != element_size in the vector path and != double_element in the matrix path. I thought about checking the VARTYPE instead. Only some descriptors carry one, though, and cbElements is always there. So size it is, and I'll state the limitation plainly in the header comment: arrays whose elements have the same size can't be told apart, which means a Single array where Longs are read still goes through. I also considered converting a Double IPiv on the way in and out. That adds copying and a second contract, and the documentation already says IPiv is a Long array, so refusing it fits what is written.

Because the check sits in sa_vector_data and sa_matrix_data, every routine that reads arrays through them gets the tighter rule. The public header's Info description currently says "too narrow an element type". It needs to say the elements must be of the type's size, 8 bytes for Double and 4 for Long. The SaVectorData row that calls wider safe flips to a refusal. I'll add Variant rows, which need a helper that builds a descriptor with cbElements 16 and the VT_VARIANT tag. SaMatrixData gets Variant matrix and Variant vector rows as well.

Refusal has to happen before anything is written. The checks run in argument order, so a bad IPiv gives -3 after A has already been validated and probably locked. That lock has to be released, which is presumably how the existing -3 cases already behave, so I'll assert no lock faults and zero cLocks afterwards.

In the VBA-level dgesv test I'll put a 3×3 diagonally dominant S with b = (3, -1, 7) and solution (1, -1, 2), so the expected pivots are 1, 2, 3. The cases are Long IPiv at both lower bounds, including one longer than N, which must solve. Double IPiv at both bounds, a Double IPiv shorter than N, and an Integer IPiv must each give -3. For each refused case I'll snapshot the raw IPiv bytes, check that A and B keep their bits, and check that stderr stays empty. I'll also add a row to the Info table for a Double IPiv.

At the library level, a CoreLibrary test can bind TvDgesv and pass SAFEARRAYs of VT_R8 and VT_VARIANT as IPiv, since those are what OLE Automation produces on either width. It should expect -3, B unchanged, and a cLocks sum of zero.